Some error messages are never offered to translators, so they always appear in English. These are the messages shown when a folder cannot be created or a file cannot be backed up while saving. They should appear in the translation files under the "AtomicFile" context. The same problem affects the privileged runner and SSH parser messages.

Right now the anonymous namespace defines its own free function tr(const char *text), which forwards to QCoreApplication::translate("AtomicFile", text). At runtime that looks up the right context. The extraction tool, though, only knows that context from a class's Q_OBJECT or Q_DECLARE_TR_FUNCTIONS, or from an explicit translate call. A bare tr() outside any class probably gets skipped with a warning, or gets filed under no usable context. Either way, "Cannot create the folder %1: %2" and "Cannot back up the file to %1: %2" never reach the .ts files, and no translation can match them.

I will drop the helper and call QCoreApplication::translate("AtomicFile", "...") directly, with both literals at the call site, so the tool can read them. The runtime context and the source texts stay exactly as they are, so nothing else changes. Declaring tr functions on a helper class would also work, but it adds structure just to carry one context name. The same wrapper exists in SystemPrivilegedRunner and SSHParser, and I will apply the same fix there. To check it, I should run lupdate and confirm that both strings are listed under AtomicFile.